The configurator's port field accepts any character, including letters, dashes and spaces, and its text sits on the left. It should take digits only and be right-aligned like a number. Separately, an error that escapes an event handler does not reach the user through the application's general error report. It should, so a failure such as an unreadable file is reported instead of lost.

There are two fixes. For the port, I want EditPort in TTabsFrame to reject every character that is not a digit and to be right-aligned. For the errors, the application object needs to catch an Error thrown while an event is delivered and pass its message to one error-report path. The test needs a way to replace that path, so TLumetraApplication gets a settable report hook. Setting it to nullptr restores the default, which probably shows a dialog; a test must not pop one. The message text has to arrive unchanged, including non-ASCII text such as "Súbor sa nedá čítať". The tests probably depend on the test binary's QApplication being a TLumetraApplication, and that still needs a look.

The tests build a bare TConfiguratorForm, which may leave the frame without a bridge. BindConnectionEvents calls shared_.bridge->RunOnUi unconditionally, so I route both handlers through a small OnUi helper. It runs the call directly when there is no bridge. The destructor should also detach the client from daliCom so nothing keeps a dangling pointer. The tests should pin down three things. Typing "4a0-0 9" into a cleared port leaves "4009", and the field is right-aligned. An Error thrown from a QObject's event() on a posted QEvent::User produces exactly one report with the exact message. The hook is reset afterwards.